MIDI music needs a soundfont, and today the player has no say in which one is used. I want to name one on the command line, through RUNESTAGE_SOUNDFONT, or in the settings file, in that order of precedence. When none is named, a .sf2 in the game folder and then the system's soundfonts should be tried. The folder check should report where the soundfont would come from, so players can see why music is silent or sounds wrong.

Right now main parses the options, turns relative paths for the data folder prefix, screenshot, audio capture, input and input recording into absolute ones using the folder the program was started from, and then the game folder becomes the current folder. checkFolder fills CheckInputs with the save-folder root, the engine data folder and the installed fonts. Music only gets a generic list of lines written by the music side. Nothing tells the sound side which soundfont the player asked for.

I am adding a soundfont choice to AppState that holds three strings: the option, the environment value and the setting. The command-line parser fills the option. In main I read RUNESTAGE_SOUNDFONT with getenv before the path loop. That lets the option and the environment value go through the same absolutising loop as the other paths, since a shell user means them relative to where they typed the command. The setting stays relative to the game folder, as the SoundfontChoice comment says. The loop only touches non-empty paths that do not start with '/', so an unset choice is left alone.

checkFolder gets the same data through CheckInputs' new SoundfontSources, along with the default system soundfont files and folders from sound/soundfont_search.h. That way the report uses the same search as playback instead of free-form lines. Other code still needs a look: the settings-file reader has to fill the setting, and the player has to use the search. Tests should fix the precedence order, the absolute paths for the option and the environment value, the setting left as given, and the fallback to the game folder and then the system.